A per-user install puts its menu entry and icon under the plain name "examora". The running window does not announce a matching app id. Docks and task switchers, on Wayland especially, then cannot link the window to its entry, so they show no proper icon and cannot pin it. The installed entry should carry the application's id, like the package's, and older installs should be cleaned up on upgrade.

The launcher lookup in ThisInstallation already uses "io.examora.Examora" for a system install. For a per-user install through the symlink it returns "examora". The client never calls setDesktopFileName, so the compositor gets no app id that matches either entry. I'll have both branches use one desktop id constant, and have RunClient set it as the desktop file name. The installer then writes io.examora.Examora.desktop and the matching icon, with Icon= set to the id and StartupWMClass=Examora. Putting the name in one constant keeps the entry, the icon and the app id from drifting apart.

On upgrade, the old examora.desktop and examora.png have to go. On uninstall, though, an old entry whose Exec points at a different installation must stay, as the autostart entry already does. The installer test should pin down the new names and the keys in the entry, the removal of the legacy files, and that another installation's legacy entry survives uninstall. The client update test then checks for the new entry name.